The zoom-to-point test table holds two cases that click exactly on the right edge of the full 640×360 frame, at 200% and 500%. They pin an exact result for a boundary point that should not be fixed by the test. Drop these brittle edge expectations and keep the rest of the table covering the horizontal behaviour.

The data function feeds a zoom percentage, a starting pan offset, the frame rectangle, a cursor point and the expected pan as a string. Most rows use points inside the frame, such as the centre, a quarter to the right, or the corners. Two rows use QPointF(640, 180) on a 640-wide frame and expect "20,0" at 200 and "5,0" at 500. The x value there is one past the last pixel column, so whether it counts as inside the picture, and how it maps to a pan step, is a boundary detail. That detail probably depends on rounding or on how the edge is treated elsewhere, which still needs a look. I don't want the test to lock it in.

Rewriting the expected strings would only pin a different arbitrary answer at that edge, so I'd rather delete both rows. Horizontal zooming is still covered by "200 quarter right and up", "300 from the right", "500 top left corner" and "110 a small step". Clamping at the far corner is still checked by "200 beyond the range", whose result is set by the clamp and not by how the edge maps. I leave the other rows and the letterbox rectangle as they are.